The window tests, including the export test, reach straight into the main window's widgets as public data members: the calendar, the memo editor, the save button. That pins the window class to exposing its internals just so tests can drive it, and it blocks reworking how the window is put together. The tests should find those parts without the window publishing them as fields. The export test should also enter its memo text the way a user would, not by setting the editor's text directly. Its checks on the exported file must stay as they are.

Today the export test writes to `window->calendar`, `window->noteEdit` and `window->saveButton` directly. It moves the calendar to a date, replaces the memo text with `setPlainText`, and clicks save. It does this twice, for 2026 and 2025. Then it settles on 2026-08-08 and exports. The context-menu helper also takes the memo's viewport from `window->noteEdit`. Every one of these depends on the main window keeping those members public. The window is moving toward a separate frame (a `main_window_frame.h` now joins the main test's includes), so those fields should no longer be the tests' way in.

The same need shows up in the main window test, the tray test, the note-marks test and the banner test. So I am not patching each file on its own. I use one shared helper header, `tests/app/window/window_parts.h`, with free functions in `testing`: `Calendar`, `NoteEdit`, `SaveButton` and friends, each taking the window by reference. The tests keep their shape. Beyond that, the note-marks test now answers the delete dialog and the export test types its memo, but otherwise only the way they reach the widgets changes, and the window's layout can change behind one seam.

For the memo I use `testing::TypeOver` in place of `setPlainText`. Typing over the text goes through the editor the way a user would, probably by selecting the old text and replacing it, which is what the export flow sees in real use. I still need to check that it handles the newline and the emoji in the first note, since the exported calendar must carry that text intact. The assertions stay the same: the 2025 and 2028 UIDs must be absent, and the memo must still show an empty string after export. A pass should then show that the accessors return the same widgets the old fields did, and that typed input reaches the saved notes just as set text did.